The helper that turns inertia counts at the range bounds into the number of eigenvalues in a user-given range has a name that reads as a generic counter. It should be named for what it returns, and the over-long call site and test line should be wrapped.

The helper countInRange takes the problem type, the lower and upper bounds, and the pivot counts at each bound. It returns atUpper minus atLower unless the problem is buckling (type 2) with a negative lower bound, where the comment says sign matters because K - s G counts eigenvalues between 0 and s. The name says "count" but not what is counted. At its one call site in factorAndCount, next to SolverHandle_inertia and belowUpper, that is easy to misread as a pivot or inertia count rather than an eigenvalue count. I rename it to eigenvaluesInRange so the call explains itself. The signature and body stay as they are.

The longer name pushes the inRange initializer past the line limit, so I break it after the equals sign. Other callers, if any, probably need the same rename, so I should search for the old name. The test that looks for "Number of eigenvalues found in specified range = 3" only needs its long argument list wrapped. No behaviour changes, so the existing assertions cover it.